The table-update tests against the emulated PIN pad have become long and repetitive. Several failure-status rows exercise the same path with only a different code. Two small PadLinkTest cases each cover one corner of the table replies. The rig offers a one-line accessor that only forwards to the emulator core. A few comments and a hand-wrapped row table are harder to read than they need to be. I want a leaner suite that still pins down the same behaviour: full chain, failure stop, wrong-state replies and the confirmed download. That makes it quicker to read and cheaper to maintain.

Today the rig in the shared test header has a `Pad()` member that does nothing but return `pad.Core()`. Every table-update test goes through it: adding the D01 handler in the full-chain test, and reading `VersionRecord()` after a failed update. The rig's destructor and `Requests()` use it too. It is an extra name for something the rig already exposes as `pad`. I will drop it and write `rig.pad.Core()` at every call site. Because the accessor disappears, every other test file that calls `rig.Pad()` has to move over at the same time. The connection tests already do, and the rest still needs a grep so nothing is left calling the old name.

The failure-status test has a row per status: 04, 06, 05, 07, 08, 11, 12, 99, A1, plus the unbuildable-record breakers. Each row makes the same three checks: Code 200 plus the status with the table text, STATE_RESULT_ERROR, and the old version record kept. I will keep one row per request family: opening (D0101/04), writing (D0601/06), the record (D0401/08), the internal failure (D0503/99) and the unknown status (A1 mapped to 290). The rows for 05, 07, 11 and 12 go. The status-to-message mapping for those codes probably has its own coverage, but that still needs a look before I rely on it. If it has none, the mapping for 205, 207, 211 and 212 loses its only test here. The breaker rows for unbuildable records stay as they are, since they exercise a different stop (silent, in 157).

In the PadLinkTest file, the wrong-state and missing-count test ends with a pending warm reset. It delivers D0300 in STATE_D03_ACKED and expects the ProcessD03 warm-reset event and STATE_WARM_RESET_SENT. A separate test then confirms a downloaded payment application and expects D0101 to follow. I will fold the confirmed-download check into the end of the first test and rename it so the name covers both halves. The warm-reset assertion is dropped from here. That ordering, warm reset before the state check, is probably exercised by the general warm-reset tests, and I should confirm that rather than assume it.

The full-chain row table is reformatted to pack several rows per line with a trailing comma. The comment above the failure test is reworded slightly. Neither changes meaning. The table still has five rows: plain, swapped, and the two count variants with the tables emptied, plus the emptied AID table. The loop over them is untouched.

In the shared files, the connection test for the silent pad currently calls setTerminalObject and PerformConnectionTest by hand. That is exactly `Ready()` without the wait for STATE_EMVAPP_READY. So `Ready` gains a flag that skips the wait, and the silent-pad test uses it. The two "application found" connection tests merge into one. I considered keeping a separate helper for the no-wait case, but a defaulted parameter keeps one entry point.

What must still hold: the full-chain rows renew the tables and the next init has nothing to do. Each remaining failure row stops with its event, the right state and the exact request list, and the version record stays "261201261200" with kChecksum. The confirmed download must still answer with an ACK and D0101. No rig may end with an emulator violation, which the destructor keeps checking.